Report tests pin their heading timestamp by handing the manual clock a point in time built by a test-support helper that goes through mktime. Tests should set a local calendar date and time of day directly on the clock, so the shared helper can go away.

Today the BeefReport fixture calls clock_.setWallTime(vexa::test::localTime(2023, 10, 9, 8, 15, 42)). The helper fills a std::tm with tm_isdst set to -1, runs it through std::mktime and converts the result to a system_clock time_point. The report heading then presumably turns that instant back into a local date and time. The round trip through the process time zone is indirect, and it leaves the fixed heading dependent on how mktime resolves the local time. What the test actually means is "local date 2023-10-09, 08:15:42", so saying that directly is clearer. I will switch to clock_.setLocalTime with an rt::Date::fromYmd(2023, 10, 9) and the hour, minute and second. That needs platform/rt/dates.h.

The same swap applies to every fixture that uses localTime: the nrc1989 and nrc2001 report tests, the estimate-mode tests, the nrc2001 estimate window test, and the beef and nrc1989 road window tests. Once those are moved, I can delete localTime's declaration and definition from test support. I should check that setLocalTime exists on ManualClock and that it yields the same heading text. The golden report outputs should stay byte-for-byte the same, and that is the test that matters here.